The time-signal settings borrow the library window's log and question types, so the time-signal code depends on the library module for things that are not about songs at all. The header also holds the whole drop-installation class and its options next to the settings. I want the operator log and prompts to be shared code that both windows use. I want the drop installation to live apart from the settings, and I want the settings to give the window its list of files in src/. The aim is that time signals no longer lean on library internals and the installation code can grow without swelling the settings.

Today TimeSignals takes a LibraryPrompts pointer for its questions and keeps a LibraryLog as its log. Both come from the library headers. The same header also declares SignalInstallation, along with a forward declaration and the InstallOptions struct, with its autoNumbering and deleteSource flags. SignalInstallation is the stepwise installer that copies each dropped video into src/ and writes its entry. It keeps a reference to the settings and to their LibraryLog. Anyone who includes the settings header therefore gets the installer, and the time-signal module gets an include dependency on library/ for two types whose only job is to talk to the operator.

The log and the prompts are not about the library. They are a scrolling operator log and a way to ask yes/no, cancel or input questions. The library window, the time-signal window and the test helpers all use them. So I am moving them to common/ under the names OperatorLog and OperatorPrompts rather than keeping the library names and including them from a shared spot. The library header, entryrules and the test helper's ScriptedPrompts and logLines switch over to the new names at the same time. NoPrompts in the settings source now derives from OperatorPrompts, and unload resets the log to a fresh OperatorLog. I am also adding a comment on prompts() to say that it falls back to prompts answering "cancel"/"no" when no window is attached, because that behaviour was only written down at setPrompts.

SignalInstallation and InstallOptions move to timesignal/signalinstallation.h. The settings header includes it instead of forward-declaring the class, so existing callers that reach the installer through this header still compile. The removal of the uncopyableReason call and the filecopy and entryrules includes from the settings source follows from that move. The helpers inSourceFolder and unusableReason go with the installation code. A split into its own file also gives the installation code room for what load() now needs. On load, after finishFileChanges, the settings call recoverInterruptedInstallation. They note each entry it lists as put back into ziholist.txt, and note its error when it cannot clean up. That recovery belongs with the installer, not the settings.

I am adding sourceFiles() so that the window's "src" list comes from the settings instead of the window reading the folder itself. It returns the plain files of src/ in name order, using QDir with Files and Name. Folders are excluded, and an absent src/ simply gives an empty list. Anything in the window that currently lists src/ on its own still needs a look so it can use this instead.

Other things I still need to check: every include of the old library log and prompts headers across the project has to be updated. The library code that still uses the proposedTitle and listableTitle helpers, which are leaving entryrules, has to find them in their new home. And the installer's constructor must still take the settings and reach their log through the new type.

For tests, the scripted prompts should keep answering both windows' questions through OperatorPrompts. sourceFiles() should return only files, sorted by name, and leave out subfolders. load() should note a recovered interrupted installation entry in the log, and when recovery fails it should note the error without stopping the load. Without prompts attached, installation questions should still come back as cancel or no.